Each flavor's catalog reader builds its own result, sets its flavor, and fetches its own query list. Only PostgreSQL and SQL Server take a schema. I want one common shape for all the readers, so that the caller supplies the queries and the catalog being filled and the per-flavor code stops repeating that setup.

Today ReadSqlite calls SqliteQueries itself, creates a TDbCatalog, sets Flavor to Sqlite, fills Schema with "main", reads the objects and columns, and returns the result. ReadMySql, ReadPostgres and ReadSqlServer follow the same pattern. Two of them also take a schema parameter. Because the signatures differ, a caller can't treat the readers uniformly, and the query list is fetched twice: once inside the reader and once wherever CatalogQueries exposes it. I'm giving every reader the signature void(db, const TQueries& queries, TDbCatalog& catalog). The caller sets Flavor, and also Schema for PostgreSQL and SQL Server. Those two readers then take a reference to catalog.Schema. SQLite keeps setting "main", and MySQL keeps taking the name from DATABASE(). I'm also adding a TQueries alias and putting a comment in the header that states this contract.

The dispatcher, ReadCatalog, probably needs to change as well. It has to create the catalog, set Flavor and Schema, pick the flavor's query list, and call the matching reader. A test should check that each flavor still reports the right Flavor and Schema. For SQLite that means the schema is "main" regardless of the schema passed in. The test should also check that the objects and columns read come out the same as they did before this change.